Dates before 30 December 1899 convert wrongly to and from the day-count format. The time of day is counted backwards from midnight, so 29/12/1899 06:00 comes out as -0.75 instead of -1.25. Negative values should follow the usual convention, where the whole part counts days back and the fraction still gives the time of day forward. Both directions should round-trip.

Today DepuisDateTime adds the day offset from Origine to the fraction of the day elapsed. For a negative day offset that sum moves back toward zero, so -2 plus a quarter day gives -1.75. VersDateTime mirrors this with std::floor, so the two directions agree with each other but not with the convention, where -1.25 means one day back at 06:00. The fix is to subtract the fraction when the whole part is negative. In the other direction I use std::trunc and the absolute value of the fractional part. When rounding reaches a full day, the day has to step away from zero, so it goes down by one for negative inputs rather than up.

One edge needs care. With jours equal to 0 at the origin, the fraction is added, so times on 30/12/1899 are unchanged. Dates from 31/12/1899 onward also keep their values. The existing range checks in VersDateTime stay as they are. The test should pin 29/12/1899 06:00 to -1.25 in DepuisDateTime and convert -1.25 back to that same moment, next to the existing positive cases.